Strikes-in-a-row is a one-player mode, but its player setup screen still reacts to touches on the other seats' name and clear boxes. Names left from an earlier multi-player game can linger in seats 2–4. In this mode only seat 1 should respond, and every touch should empty seats 2–4, so the game never sees extra players.

The setup touch handling probably treats all four name boxes and their clear boxes the same way whatever `gameMode` is. In `PLAY_STRIKES_IN_A_ROW`, a tap on name box 3 can then move `highlightedTextBox` away from seat 1, and a tap on clear box 3 acts on a seat that should not exist. Names typed in another mode, such as `screenName[2]` with `nameEntered[2]` set, also stay in place. I want the mode to ignore the other seats and wipe them on every touch. Just ignoring their boxes would leave that stale data behind, so the wipe is needed too. The clear box for seat 1 must keep working.

The test sets up names in seats 1 and 3, highlights box 0, and taps name box 3. It checks that the highlight stays at 0 and that seat 3's name and flag are gone. Next it taps clear box 3 and checks that seat 1 is untouched. Last it taps clear box 1 and checks that `nameEntered[0]` is cleared and `highlightedTextBox` is -1. Separately, the score sheet screenshot test runs a few more frames before it saves, probably so the image is taken after the screen has settled.